The Distance Calculator's globe has no arrow ring for turning it by hand. The user should be able to point at a part of a ring around the globe and step the view. Up and down tilt by 5 degrees and stop at 90 either way. East turns by 5 degrees and west by 6. The turn stays within -180..180: reaching 180 or -180 exactly stays put, and going past either end wraps to the other side. The stepping rule needs unit tests so that clamping and wrapping cannot drift.

The panel can already turn the globe to the middle between two places, and the arithmetic class has WrapLongitude to bring a longitude back after a step. What it lacks is a way for the user to step the view from an arrow ring. I am keeping the step rule out of the window code. It goes into the arithmetic class as an enum naming the ring's parts, with ringNone for off the ring, plus a static RingStep that updates tilt and turn in place. The window only has to ask which part is under the pointer and pass that part in. That way the rule can be tested without creating a window.

I am not reusing WrapLongitude, because it turns -180 into 180, and the ring has to keep exactly 180 and -180. East adds 5 and subtracts 360 only when the result goes above 180. West subtracts 6 and adds 360 only when it drops below -180. Up and down clamp to 90 and -90 rather than wrap, because tilting past a pole makes no sense. The asymmetric west step of 6 is intentional, and I document it in the header so nobody "fixes" it.

The test is table-driven, and every case carries a name so a failure points at its row. The rows are:
- an ordinary step in each direction;
- the clamps from 88 and -87, which overshoot and must land on 90 and -90;
- landing exactly on 180 from 175, and on -180 from -174, both of which must stay;
- crossing past the ends, where 178 going east becomes -177 and -178 going west becomes 176;
- ringNone, which leaves both values untouched.

Each row also checks that the axis it does not step keeps its value. I also update the file's opening comment to mention the ring.